The tool applies one transfer size to every device: the fixed value in the services. Some hosts know a tighter limit for a particular device, and an engine that ignores it can fail mid-transfer. Engines should honour the selected device's own limit where the host provides one.

Right now MaxTransferBytes is inline in the header and returns services_.maxTransferBytes. It is the same number for every device, so a host that knows a smaller limit for one connection has no way to pass it in. I am adding an optional transferLimit callback to DeviceServices that takes a DevicePath. MaxTransferBytes moves out of the header and asks that callback about the selected row. The engines always run against the selected device, so SelectedRow is the right place to look. Passing the path into MaxTransferBytes would change the engine interface, and this way it stays as it is.

Edge cases. With no row selected, or no callback set, the old maxTransferBytes value is used. A callback that returns 0 means "unknown" and also falls back to that value. Tests should pin down four things: the per-device value is used when it is present, the fallback happens on 0, it happens when nothing is selected, and it happens when the callback is empty.